When a table is exported to an .xlsx workbook, any header or text cell containing a pattern like "_x0041_" (an underscore, an x or X, four hex digits, an underscore) does not survive. Excel reads that pattern as one escaped character, so "kode _x0041_" opens as "kode A". Codes and identifiers that happen to look like this get silently changed. Exported text should open in Excel exactly as it was typed, in both headers and data cells. Patterns that do not fully match, such as "_x12_" or "_x004G_", should stay untouched.

Right now tulisXlsx passes the header strings in tabel.judul and the text cells in sel[k].teks straight to worksheet_write_string. Excel treats "_xHHHH_" in stored cell text as an escape for one character. Plain text that contains that shape therefore opens changed. The fix is to escape the underscore that starts each such pattern as "_x005F_". Excel then decodes "_x005F_" back to "_", and the rest of the pattern shows as typed. I will write a small helper, teksXlsx, that copies the string and puts "_x005F" before any '_' that starts a match. The match needs an 'x' or 'X', then four characters accepted by isxdigit, then a closing '_'. This means adding <cctype>, and casting to unsigned char before calling isxdigit so UTF-8 bytes above 127 are handled correctly.

Every place that writes text must go through the helper, so I wrap both calls: the bold header write and the data cell write. The width calculation through lebarTeks and the check for '\n' that picks the wrapping format must still use the raw text. The escape only exists in the file and should not widen columns. Numeric cells go through worksheet_write_number and need no change.

For edge cases, the bounds check must be i + 6 < size, so that a pattern ending at the very last character still counts. A partial pattern such as "_x0041" at the end of the text must be left alone, and so must "_x12_" and "_x004G_". Two patterns sharing an underscore, like "_x0041_x0042_", get escaped at each starting underscore. That seems right, because Excel would decode them one after the other. The test should read back the raw stored value. It should check a header, a text with a lowercase and an uppercase X together with mixed-case hex, and the near-miss cases that must stay unchanged.